The IFC and civil processors share a common base that gives each processor a shared pointer to the tree-code table and a register pointer. The civil processor always gets a register of its own, so the route cannot hand it the register it wants the faults in. The IFC walk's helper processor is built from the same pointers. We want each processor to read the run's table and record into the register its route supplies, without owning either. A processor must not be copyable, and must not be built from a temporary table.

Today IfcFileProcessor inherits from FileProcessor and takes its constructor. It reads the table through `*df_cwts` when it builds its CodedataIndex and records through `*error_dict` in handle_error, open_file and convert. In walk_objects, the helper for the second half is built from code_version, input_path and df_cwts. It probably gets its own register that way, because the merge afterwards reads `*helper.error_dict`. The civil side behaves the same way: its constructor passes nullptr for the register, so every civil processor records into a private one. Ownership is buried in the base class, and a route cannot say "use my register".

I'm dropping the base class from both families rather than adding options to it. Each processor will hold a `const CodedataTable&` and a `DICT_ERROR&`, with code_version and input_path as public members, and its constructor takes all four. Holding references brings a lifetime risk: an rvalue table would dangle. So I delete the overload that takes `const CodedataTable&&`, and I delete copy construction and copy assignment. The walk's helper then needs its own local DICT_ERROR, and it borrows `df_cwts_`. That holds because walk_objects joins the helper's thread before it returns or throws. The merge then reads from that local register. XmlFileProcessor's constructor and its register calls follow the civil base, and the includes move from file_processor.hpp to the shared error_register and table headers.

Tests should cover several things. Faults from open_file, and from a property-set check, should land in the register the caller passed. A split walk should record the same entries, in the same order, as a walk in order, which is easy with a low set_parallel_from. Building a processor from a temporary table should fail to compile.